Every recorded move currently asks the window to refresh both the move counters and the Result group, even when the player only walks and no box moves. A walk cannot change the Result group, so that refresh is wasted work and may cause flicker. Walks, from a mouse click or a keyboard step, should refresh only the counters. Pushes should go on refreshing the Result group as well. The mouse and keyboard paths should follow the same rule, and a test should cover both.

At the end of an action, PlayRecorded runs the solved test, sets the animation target and cursor, and then sets both requests.counters and requests.result unconditionally. That helper has no way to know whether the letters just appended move a box. So every walk raises the Result request, even though only a push can change that group. The fix is to have the caller, which already knows whether it built a walk or a push, pass a pushes flag. PlayRecorded then always sets counters and sets result only when pushes is true. I prefer this to having PlayRecorded scan the new letters for uppercase pushes, because the callers have the answer already and scanning would add a second source of truth.

Every caller needs updating: the mouse play paths (a plain walk click, and a push after a box is selected) and the keyboard step path, probably in key_step. Each has to pass true only for a real push. The header comment for PlayRecorded should state the new rule. One edge case is a keyboard step that pushes: its flag must come from the move actually made, not from the key pressed.

The test loads a one-row corridor. A click one cell right is a walk, so counters is set and result is not. Next it selects the box and clicks further on, which is a push and sets both. On the keyboard side, StepKey with direction 3 walks back and must leave result unset. Then two StepKey calls with direction 1 end in a push, which sets result and makes the last history letter 'R'.